A script's "idle" step should wait until the page has really settled. Today it returns as soon as nothing is runnable at the current clock, so a short pending delay, such as an animation's end or a brief dispatch-after, and the work it posts is still outstanding when the next step runs. That makes scripted runs flaky. The step should let the clock pass to each short one-shot delay on the main queue in turn. It should not wait for repeating timers, for a playing item's time ticks, or for long delays like a toast's time on screen or a time-out. It should fail when settling takes longer than the step's time-out.

The idle step in `playIdle` currently calls `MainLoopDriver::advanceClock` with a zero duration. That pumps only what the clock has already reached, so any timer due later is ignored. Passing the full time-out to `advanceClock` instead would be wrong in the other direction. It would run every repeating timer and fire long delays early, a 5s time-out or toast among them. The driver has no way to tell a timer worth waiting for from one it should not wait for. I need that distinction in `TimerHeap`: each entry records whether it is one-shot and when it was armed. Then a new `waitIdle(limit, wallLimit)` can repeatedly pump at the current clock, ask for the earliest one-shot main-queue timer whose delay (due minus armed) is within `kAwaitedDelay`, and pump up to it. It stops with true when no such timer is left. It returns false when the next one lies past the deadline or the wall limit is hit.

One catch is the player's time observer. It reschedules itself with a plain one-shot `after` on every tick, so it would look like an endless chain of short delays and the step would never settle. It needs to schedule through a new `afterPeriodic` that marks its entries as not one-shot. `Timer` passes `!repeats` for the same reason. A negative limit is clamped to zero, and the deadline uses a saturating add.

The tests should pin down several points. In the first test, a 100ms repeating timer, a 5s delay, and a 250ms task that posts a 1s follow-up together settle at exactly 1250ms. The follow-up exercises the inclusive 1s bound. The 5s delay is never run, and the repeating timer ticks 12 times while the clock passes. In the second test, a self-rescheduling 500ms chain under a 2s limit fails. It fires four times and leaves the clock at 2s, since a timer due exactly at the deadline still runs. The chain holds itself only weakly and is cleared at the end, so no cycle survives the test.